Both the theme drawing code and the msimg32 helpers each hand-roll their own way of building a system-folder path and loading a DLL from it. The two copies should become one shared way to load a system library, used by both, so the path handling lives in one place.

Today the theme code's ThemeApi::Get builds its own path for uxtheme.dll. It calls GetSystemDirectoryW with a buffer limit of MAX_PATH - 12 and gives up if the result is 0 or larger than that limit. It then appends the DLL name with wcscat and calls LoadLibraryW. Msimg32Function repeats the same steps for msimg32.dll. The two copies have to agree on the buffer size and the check, and any fix to one has to be made in the other. The sys/system_info header already holds Kernel32Function, so a LoadSystemLibrary in ZFunction there is the natural single home for this. It loads by full system-folder path, keeps the module loaded, and returns null when the DLL is missing.

The calling code barely changes. It still checks the module for null before calling GetProcAddress, so a missing uxtheme leaves the function pointers empty, as it does now. The failure path for a too-long system folder is the one that matters most, and the helper probably keeps the same bound. A test should show that both DLLs resolve and that a name that does not exist returns null.